The host reads enabled ports or probes by index from the wizard API's enabled list. That list is only dropped when another record replaces the current one, or on the two paths that clear it by hand. A load into the same record, an assignment of the record, or a page that refills, removes, inserts, resizes or reorders rows can leave the list holding stale or moved pointers. A later index read then reaches the wrong record or freed memory. After any such layout change, every index should raise the invalid-argument exception, just as it does once the record is replaced. Writes to the listed records' fields should keep the list valid.

Right now BuildEnabledPortList walks m_SupplyPorts and then m_ViaPorts and pushes raw element pointers into m_EnabledPorts. CRecordItemList::At only compares the record serial. OnViewerSelectionChanged and SetSelectedNet call clear() after CollectProbes, and that covers those two paths only. CBrimsteadAPI does the same for probes. Any other reallocation or reordering of the arrays goes unnoticed, and the serial does not change when the record itself is reloaded or assigned in place. Adding more manual clear() calls would still miss the page-side edits. The dependable signal is the array's own layout count, which CRecordArray exposes (LayoutCount).

So the list should record each source array it was built from, together with that array's layout count. An AddEnabled that takes the array keeps the supply-first ordering. At() should then clear the list if the serial changed or any source layout changed. The arrays live inside the record, so the list compares the serial before it reads any source. Once the list checks this itself, the manual clear() calls here and in CBrimsteadAPI are redundant and can go. I should confirm that every CRecordArray mutation bumps the layout count, including Copy, Append after RemoveAll and assignment, and that field writes do not. A test should cover every mutation on each source array in turn: loads, CollectProbes, viewer news, SetSelectedNet, record assignment, SetSize, RemoveAt, InsertAt, Add, SetAt, SetAtGrow, RemoveAll plus Append in place, and Copy in another order. After each one, every index must raise. Field reads and writes must keep every pointer listed.